The benchmark file has two benchmarks that time a count of events: one includes loading the log and one uses a log loaded once. Each repeats the same block of code: open an output to /dev/null, run "SELECT count(*) FROM event" through the fleet query, report an error on failure, close the output. Keeping two copies means they can drift apart. That matters because the comparison between the two numbers is only fair if both measure exactly the same query.

Right now queryCountEvents and countEventsLoaded each inline the same sequence. They build a vyn::base::OutputFile, open "/dev/null", call vyn::query::queryFleet with the count query and QueryFormat::Text, call state.SkipWithError with the problem text when the call fails, and close the output. The only real difference is where the log comes from. The first calls load() inside the timed loop and passes log.get(). The second loads before the loop and passes the same pointer each iteration. The duplication is the whole problem. If someone changes the query or output handling in one copy and not the other, the comparison between the two benchmarks stops meaning anything.

I'll pull the shared part into a helper that takes the benchmark state and a const reference to vyn::tools::LoadedLog, and passes its address to queryFleet. Taking a reference rather than the smart pointer lets both callers use it. The loading benchmark can dereference a fresh load() directly in the loop. That temporary lives until the end of the full expression, so the log outlives the query. The loaded variant dereferences the log it holds outside the loop. The timed work stays the same in both: the helper does not move any work into or out of the loop. Error reporting stays per iteration as before. The helper is not timed separately, so nothing else needs to change. A quick check is that both benchmarks still run and report without skipping.